When a settings window or the help window is too large for the screen, the program sizes and places it from its own guess at the free area. On a compositor, which alone knows where its panels are, that guess can be wrong, and the window overlaps panels or is badly placed. When a window does not fit, it should open maximized so the window system gives it the real free area. Where nothing maximizes windows, the current sizing should remain.

Today ScreenFit::Fit leaves a window that fits untouched. Once it no longer fits, Fit moves the controls into a scroll area, caps the window at ClientRoom, which comes from the screen's availableGeometry minus the frame, resizes it to ScrolledWindowSize and clamps it with PlaceWithinScreen. HelpWindow::OpenBeside moves the window beside its owner within availableGeometry the first time it is placed, when it has an owner. Under a compositor that geometry is probably not reliable, because only the compositor knows its panels. I will compute the free area in one shared place, FreeArea, and move UnknownFrame out of ScreenFit's anonymous namespace so the help window can use the same frame estimate. OpenBeside then also needs a fit test, FitsFreeArea.

In Fit, I still compute and apply the guessed size and placement, for an X server that has no window manager and so maximizes nothing. On the first miss only, I then add Qt::WindowMaximized to the window state. Later calls that find the window maximized return early, since the window system owns the size from then on. OpenBeside likewise maximizes when the window would not fit. Before the window is shown its frame is unknown, so OpenBeside uses size() plus UnknownFrame for the outer size. Tests should pin down three things: a fitting window is never maximized, maximization happens only on the first miss, and a maximized window is not resized again. The header comment has to describe this new behaviour.